The launch benchmark's plain Qt Widgets comparison program should mark its end where kiila now marks its own: when the first paint has been handed to the display, not after waiting for the display. Both programs must measure the same moment, or the comparison misleads.

When KIILA_FIRST_PAINT_EXIT is set, this program sets m_painted on its first paint and queues a zero-delay timer. That timer calls QGuiApplication::sync() and then prints the time in microseconds since the epoch. kiila's FirstPaintExit is dropping the same sync call. kiila now defers its report page and print commands until after the window's first paint, using its own zero-delay timer. Its end mark has to be taken before that deferred work. Waiting on the display probably lets such work run or adds display round-trip time that does not belong in the figure. If this program kept the sync while kiila dropped it, each program would measure a different point.

I considered keeping the sync in both programs. I rejected it because kiila's measurement could then absorb work it deliberately leaves until after the first paint. So I remove the sync call here as well. I keep the timer, so the time is still taken after the paint event has been handled. The m_painted guard and the environment check stay as they are. The header comment and the inline comment also need rewording, because they currently say the paint "reached the display" and that "the display has taken it". There is no unit test for this program. The check is that the benchmark still gets one timestamp from each program and that both programs exit after their first paint.